In the project Files dialog, adding files accepts anything. The project file itself can be added as a chapter when it sits in the project folder. A file already in the chapter list, or picked twice in one choice, gets a second row. A chapter list with the project file or repeated entries is wrong. The dialog should leave such files out and tell the user, under the title "Files", which ones were refused and why.

Today `FilesDialog::addFiles` works out the project-relative folder and hands every name straight to `ProjectFileList::add`, which keeps duplicates as its comment says. I will not change `add`, because its contract is plain and other callers may rely on it. Instead I will sort the names first in a free function next to the list, so it can be tested without the dialog. It needs a `contains(name, relPath)` check on the list. It must also catch repeats inside the same batch by checking the names already accepted. The project file is refused only when the folder is the project folder. That folder is stored as "", but hand-edited files may hold "./" or ".\\", so I treat all three alike. A file named like the project file in another folder stays an ordinary chapter.

The dialog adds the accepted names, refreshes the list, and then shows one exclamation message built from both refusal kinds. It shows nothing when nothing was refused. The 4000-file limit test used chapters `a.c` in `src/` and added from the default folder. The new check may refuse some of those added files, so its chapters move to another folder and the test first switches the dialog to `proj/src`. Tests should cover the project-file refusal, duplicates from the list and within one batch, repeated Add All leaving the count unchanged, and an empty refusal text when all files are accepted.